Each time a plan is made from wanted programmes, every satellite's list is handed over as raw Windows-1252 bytes and parsed again for its transponders and programme names. The catalogue should read each list once and keep the programmes, so that planning, programme search and any other caller share one reading and stay consistent.

Today ReadProgrammeOffers takes the whole list from TransponderCatalogue::ListBytes and the satellite's index. It walks the lines itself, deciding which are transponder lines and which tab-led lines under them are programmes. Both RunAutoplan and FrmMain::PlanFromProgrammes call it this way, so every plan re-parses every list. The catalogue already caches Transponders per list. I want it to cache the programme lines too, and I am replacing ListBytes with Programmes so that no caller parses raw bytes again.

The offers function should therefore take the catalogue, the satellite name and the index. The header then needs only a forward declaration of TransponderCatalogue, and std::string instead of string_view. Both callers catch AppError and must keep doing so: the autoplan loop reports it, and the form skips that satellite. The header comment should say that an unreadable list throws AppError. A test should check that the offers match the programme lines, in file order, under each transponder line. It should also check that tab-led lines under a non-transponder line are left out, and that a missing list yields no offers.